Renaming identified files trusts the identification list blindly. If a listed file's contents have changed since it was identified, it is still given the extension recorded for it, which can mislabel the file. Before renaming, the tool should confirm that the file still begins with the signature bytes recorded for it, and treat a mismatch as a failure for that entry. The existing rename tests must keep testing what they were written for (dotted folders, no replacing, undo when the list cannot be saved) and must not start failing just because of this new check.

Today the RenameFilesTest fixture creates files whose default content is the string "0123456789", and the tests record identifications with placeholder signatures such as "S", "1", "2" and "3". Nothing in renameFiles compares these values with the file, so any value works. Once renaming checks that the file's leading bytes still match the listed signature, every one of these tests would fail on the signature rather than on the behaviour it targets. The dotted-folder test would stop renaming, and the undo test would never reach the failing write.

The simplest fix is to make the fixture's default content a real file header and give the tests the matching signature value. I'll use a JFIF JPEG header, kept as a fixed-length std::string because it contains a NUL byte, and its hex form as a shared constant, with a comment tying the two together. The alternative of relaxing the check in tests, or hiding it behind a flag, would leave the new path untested and the fixture misleading. In the no-replace test, a.dat is written with custom content and has to collide with an existing a.jpg. Its signature must match its real leading bytes, so I give it the hex value for that content. That way the failure it records is still the refusal to replace, not a mismatch. The gone.dat entry points at a file that does not exist. It fails either way, but I give it the JPEG value so the failure is clearly about the missing file. b.dat uses the default content with the JPEG value and should still rename.

Other files probably change too: the signature comparison itself in the rename code, and probably a new test where the listed signature does not match the file's bytes, to pin down that such an entry is not renamed and its list entry is kept, like other failures.